The save/load tests for the project file are long and slow to read. Each element, attribute and geolocation is compared one field at a time, with a separate assertion for every number, and several checks repeat what the black-box tests already cover: empty, non-JSON and non-project files, and a directory passed as a path. I want these tests shorter and focused on what only they can check. Every field must still be compared, and numbers must still be compared bit for bit, so that -0.0 against 0.0 or a change in the last digit is still caught.

Today `expectSameElement` walks every member of `Element` and `Memo` by hand. Integer, string and blob fields go through `EXPECT_EQ`. Doubles go through `EXPECT_SAME_DOUBLE`, which compares `bits(a)` with `bits(b)`. Before each loop over coords, arcs, z, level-line points and body vertices there is an `ASSERT_EQ` on the sizes. The round-trip test repeats this pattern for each `Attribute` and for `GeoLocation`. The result is roughly sixty lines of near-identical assertions, and it is easy to miss a field when `Element` grows.

I want two comparisons per element. The first is a `std::tie` over every non-floating field. That covers guid, type code, layer, floor, info, the pens, fill type, the RGB flag, the materials, text anchor, picture format, mirrored, closed, ring ends, text, pixels, body edges and body polygons. The second is a flat vector of `uint64_t` bit patterns holding every double: the colour, level, thickness, text size, angle, location, width and height, then the coords, arc angles, z values, level-line point z values and body vertex x/z. Arc begin and end indices go into a third comparison as a vector of pairs. For attributes and geolocation, a small lambda builds a `std::tuple` that applies `bits()` to the doubles, so those stay bitwise. I prefer this to keeping the macro and a field list because a single tuple is easy to check against the struct at a glance, and GoogleTest already prints tuples and vectors when they differ.

There are trade-offs. A failure now reports two whole tuples or two whole vectors, not a named field. For a round-trip test that should never fail, I accept that. The size checks become implicit: comparing whole vectors cannot index out of range, so the early `ASSERT_EQ` returns are no longer needed. Flattening all the doubles into one vector does lose the boundaries between categories. In theory, one fewer coordinate pair plus extra z values could give the same length, but the bit patterns would almost surely differ, and the ring ends and arc indices still pin down the structure. `std::tie` holds references, which is fine because both sides live for the whole assertion. The attribute tuple copies the name, which is cheap here. I add `<tuple>` and `<vector>` to the includes.

On the refusal side, the checks for `{"hello":1}`, `[1,2,3]`, an empty string and binary garbage belong to the black-box bad-input test. That test also covers deeply nested input. I drop them here and leave a comment pointing there. The checks that stay are for well-formed files with unsound content, such as an empty layers list, an odd point count or bad base64, because only this unit test reaches those.

The missing-file test also asserts that loading a directory fails. I rename the test to `MissingFileIsReported` and remove that assertion, which leaves the "nie istnieje" check and the assertion that nothing was created. Before I drop the directory case, I still need to confirm that the black-box bad-input test really loads a directory. If it does not, I add that case there rather than lose it.

What these tests must keep pinning down is unchanged. Every stored field survives save and load exactly, doubles are compared by bit pattern and not by value, and saving the loaded project again gives the same bytes. Sibling test files get the same pruning where their checks duplicate the black-box bridge tests.